Two things go wrong when the operator picks a device for a COM port from the window. If the typed path is refused, the box warns once and the prompt is gone, so the operator has to start over and retype everything. Worse, if the new choice cannot be opened, the port that was working is left out of step with its device. This applies to a typed path, to Default, and to a device server given as tcp://HOST:PORT that refuses after a delay. A refused entry should ask again with the text kept. A failed choice should leave the working link exactly as it was, with a single warning.

The fixture's prompt answers a single optional string, so a refused path can only ever be tried once. The devices fake maps a path to a ready-made sentence, so the test supplies its own wording instead of checking what the panel says. The port fake fails by COM number through missingPorts. That cannot tell the device that already works on COM1 apart from the new one being tried on COM1, so the old test could only say that nothing was kept and the tooltip stayed. It never checked that the port is still open on the old adapter and still carries commands.

I am rewriting the tests around a fixture that now knows more. The prompt takes a queue of answers and records the initial text of each ask, and it cancels once the queue runs out. That lets one test type "/home" and then a bad "tcp://projector". It can then check that each ask showed the previous attempt: the current device first, then "/home", then "tcp://projector". Problems are now fault kinds, not strings, so the warning text comes from the panel's own fault wording. I expect "/home is not a serial device." and a bad-address message that mentions tcp://HOST:PORT, which is the same shape the command line now uses for --com1 and --com2. Nothing may be kept and no port calls may be made.

For the failed switch I prefer one test that loops over cases, each under SCOPED_TRACE, rather than three near-copies. The three cases are a typed missing path, Default when no adapters are present so it falls back to the missing /dev/ttyS0, and a network device that opens slowly and is then refused. Each case first moves COM1 onto usb-Prolific_B and asserts that it took. Then it clears the warnings and calls and marks /dev/ttyUSB7 and /dev/ttyS0 missing through missingDevices. Failure is now keyed by device, which is exactly what separates the old adapter from the new one on the same number.

The slow case is the awkward one. The open does not fail on the spot. The port sits in an opening state, and only failOpen with Refused later reports the fault. After that I turn slowOpens off before finishOpen, so the panel's restore of the old device completes immediately. Either way the expectations are the same. There is exactly one warning. The port is open on COM 1 with device usb-Prolific_B. The Com1 option is still selected. The kept setting and form.devices().deviceFor(1) both still name Prolific_B. A PowerOn click still sends "C00". Each iteration ends by putting both adapters back, because the typed-path and Default cases cleared them.

The two existing device tests now press the Com button before right-clicking the COM options. Probably the options only answer once that section is active, and the tests need to reach them the way the operator does. The adapter helper and kBuiltIn also lose their two numeric fields, because SerialDevice no longer carries them.

Other parts have to move in step. The port fake now has missingDevices, slowOpens, failOpen, finishOpen and a device() that reports the device actually open. SerialError now carries a fault instead of text. Most of the real work is in the panel: it has to reopen the previous device after any failed choice, synchronous or late. That code still needs a careful look, as does the wording of every fault kind the tests name.